The transfer benchmarks each carry their own private copies of the same helpers. These are the routine that writes a 1 KiB random file, the recursive file counter, the fatal-error exit, and the code that starts lftp against the test FTP server and times it. The lftp login script exists twice with the same passive-mode and fail-exit settings, so any fix or tweak has to be made in each benchmark by hand. The benchmarks should share one set of these helpers and keep measuring exactly what they measure today, with no change to how they are run.

Today the install benchmark defines its own `fail`, which prints a "bench_install:" message to stderr and exits with status 1. It also defines `countFiles`, which walks a tree with QDirIterator over files in subdirectories, and `lftp(port, localTree, remoteFolder)`, which starts lftp with "set ftp:passive-mode off; set cmd:fail-exit true; open -u super,kolm -p PORT 127.0.0.1; mirror -R …". That helper waits up to 600000 ms and fails on a non-zero exit code. `makeTree` builds each 1 KiB file inline from a QRandomGenerator and a QFile write. The restore benchmark repeats all of this with its own `fail`, its own `countFiles`, a general `run(program, arguments)` and its own copy of the same lftp login prefix.

The problem is duplication, not wrong behaviour. Two files encode the same FTP credentials, port argument and lftp settings. A change to the script, such as the passive-mode choice, would have to be made twice and could drift. I plan to move the shared pieces into a small benchmark support header in a `vantor::bench` namespace. It will hold `fail`, `countFiles`, `writeRandomFile(path, random)` and `timedLftp(port, commands)`, and both benchmarks will include it with a using-directive.

I pass the caller's lftp commands as one string, and the helper prepends the fixed settings and the `open` line, because the two callers want different bodies. Install wants a single `mirror -R tree /h1/lftp`. Restore wants one `mirror -R` per controller folder, joined with "; ". A general `run(program, args)` in the shared code would only make each caller rebuild the login prefix, and keeping that prefix in one place is the point. `writeRandomFile` takes the generator by reference so the seeded sequence, `QRandomGenerator random(7)` in the install benchmark, keeps producing the same bytes in the same order.

There are edge cases to watch. The shared `fail` can no longer carry a per-benchmark name prefix, so it needs a neutral prefix or one taken from the program name; I need to decide which and accept that the message text changes. The old install helper checked only `exitCode()`, while restore's `run` also checked `exitStatus() != NormalExit`. The shared helper should do both, so a crashed lftp cannot pass because its exit code happens to be 0. It also keeps the 600000 ms wait. Timing must still start right before `process.start()`, so that only lftp's own work is measured, and the RUSAGE_CHILDREN CPU sampling around the call stays in the callers.

Once the helpers are gone from the install benchmark, its QDirIterator, QFile and QProcess includes become unused and can be dropped. The same goes for restore. The `countFiles` checks after each run ("lftp did not send every file", and the restore's `files / 2 + 1` check that also counts SystemBkup.ini) keep working unchanged against the shared version. In the same spirit the unit tests are dropping their local `readAll`/`writeFile`/`filesBelow` copies in favour of shared `fileBytes`/`putFile` and the controller folder list. I should check that nothing there still depends on the old `<missing>` fallback text from a different definition.

These are hand-run benchmarks, so the check is running both with small arguments. Each must still build the same tree, both sides must send every file (the count checks pin that), and a deliberately broken lftp invocation must still end the run with exit status 1 and lftp's stderr in the message.